The per-frame player step behaves differently depending on the player's state, but no test covers these differences. A change to the state handling could break walking, the recovery timeout, hurt staggering or freezing without any test failing. I want one test that pins, for each state, what a single frame does to the state, the state timer and movement. It should cover the boundary where recovering turns back to normal, and what happens in the air, where gravity and the camera are involved.

The step appears to branch on PlayerState. In normal (3) and recovering (5) a standing player walks, so holding Right from x 1000 gives vx 3. Hurt (4) does not walk. Frozen (8) does nothing to the player at all. Recovering also ends on a timeout, and the exact comparison matters. My reading is that a timer of 120 entering the frame stays recovering and moves on to 121. A timer of 121 turns the player normal and restarts the timer at 1. That is an off-by-one that is easy to break, so the test should name both sides of it.

I am writing this as a table of cases in one TEST_F, not six separate tests. Each row gives the state and timer going in, the state and timer coming out, and the vx after one frame with Right held. The test also checks x == 1000 + vx, so a state that zeroes velocity but still moves the player gets caught. Each row calls SetUp() again so the fixture's globals start fresh, and the row name goes into every failure message. I set Player.reaction to 2 in every row. What that field controls is not clear to me, but a fixed value keeps the rows comparable.

The two airborne cases need their own setup: no segments, hanging the player with HangAt. A hurt player still runs the movement block, so one frame should leave vy at 0.5 and y at 300.5. That shows hurt blocks walking but not gravity. A frozen player should get no gravity at all: y stays at 900 and vy at 0. The camera should still follow, so CameraX should be 1000 - 400. Frozen is also the only state whose timer must not count.